The integer-exact percentage helper in this file can only be used inside it. Other code that shows percentages would have to recompute them, likely with a floating-point quotient that turns 29/100 into 28. Every caller should get the same exact whole-percent results.

TruncatedPercent sits in the anonymous namespace, so it has internal linkage and nothing outside this translation unit can link against it. It returns 0 when whole is 0. When part times 100 cannot overflow, it uses integer division. Only for very large parts does it fall back to a double quotient times 100. That split is the whole point: 0.29 * 100 evaluates to 28.999..., so a naive floating-point version truncates 29/100 to 28. I would rather share this one implementation than have other call sites write their own, so I am closing the anonymous namespace before the function and reopening it right after. FilesPerBandCell and the other helpers stay file-local. I am also rewording the comment so it explains why integer arithmetic is used, not just what the function computes.

With external linkage, the function needs a declaration in a header inside namespace vornel, and it must not clash with a same-named symbol elsewhere. I still need to check both of those. Callers that currently compute percentages with floats should probably switch to it. A test should check that 29/100 gives 29, that a zero whole gives 0, and that a part just above max/100 takes the double path without wrapping.